A durable copy, the kind used when the source folder is deleted right after, copies every top-level entry that is neither a folder nor a link. So it also tries to copy named pipes, sockets and device files. Reading one of these can block the program, or it fails and makes the whole copy count as failed, even though such an entry holds no data worth keeping. The durable copy should pass over these entries without failing and report their names, so a caller can decide what to do about them. The plain copy should keep its current behaviour.

Right now copyMatching is shared by CopyAllFiles and CopyAllFilesDurably. Each caller passes an Unlisted value, and it decides only one thing: whether a source folder that cannot be listed means "nothing found" or a failure. In the loop, every entry that is neither a folder nor a symlink goes to the copy function. FileSystem::Entry already has an isRegular flag, but the loop never checks it. So a pipe, a socket or a device in the source reaches copyFileFlushed, which opens and reads it. That read may never return, and if it errors it adds to failed and sinks the whole durable copy.

The durable path now needs a second behaviour on top of the listing rule, so a flag named only for the listing rule no longer fits. I'm replacing Unlisted with a Use enum, Plain or SourceDeletedNext. The name describes why the caller copies, and both rules follow from that. I could add a second boolean parameter instead, but then the two rules could be mixed in ways no caller needs. The comment on the enum should explain both rules.

When the use is SourceDeletedNext, an entry that is not a folder, not a symlink and not regular has its name added to a new passedOver list in CopyAllFilesResult. It is not copied and not counted as failed. Plain copies go on exactly as before, non-regular entries included. I'm leaving that behaviour alone on purpose, since the user-facing copy has its own report path. Because a passed-over entry does not raise copied, a durable copy that passes over everything skips syncFolder on the destination, which is correct because nothing landed there.

The header needs the passedOver field, its QStringList include, and a sentence in the CopyAllFilesDurably comment. The slot-replacement caller should use passedOver: the slot has nothing real under those names, so the library's own regular files of the same names can be kept in the staging copy instead of disappearing. The merge path should probably skip non-regular entries too. Tests should pin down three things. A durable copy over a folder containing a FIFO returns, reports failed as 0, lists the FIFO's name in passedOver and still copies the regular files. An unlistable source is still a failure for the durable copy. A plain copy's result is the same as before.